Peeking at an empty thread message queue costs more than it should. Every call with an output message reads the tick count and the cursor position up front, even when nothing is returned. When no paint or timer is pending, it still goes on to look for one, which takes the queue lock a second time. Code that polls with PeekMessage in a tight wait loop, such as the network component's modal wait, pays this on every cycle. Empty peeks should be cheap. The messages that are returned must stay the same in every field, including time and cursor position.

Today `take` builds a local MSG at the top and, if `out` is given, fills in `time` from GetTickCount and `pt` from lastCursorPosition before it looks at anything. It then holds `q.lock` for the posted scan and the quit check and releases it. After that it calls `findPaint` whenever `f.paint` is set, and whenever `f.timers` is set it takes `now()` and locks `q.lock` again to walk the timers. A peek that finds nothing therefore makes two system-ish calls and a second lock round trip, all for nothing.

I want the stamping to happen only when a made-up message (quit, paint or timer) is actually being returned. I also want it done after the lock is released, so the critical section stays short. A small local lambda can fill `*out` from hwnd, message, wParam and lParam: it zeroes the MSG, sets those fields, then stamps time and cursor, and returns true so each branch can return its result directly. For quit, I copy `quitCode` and clear `quit` when removing while still under the lock, then unlock and build the message. For timers, I copy the matching Timer and reschedule `due` when removing while still under the lock, then unlock before building. That is why the guards become `unique_lock`. I leave the posted branch alone.

To avoid the wasted paint and timer searches, I record during the first locked section whether `paintPending` and `timers` are non-empty. I only search later if they are. There is a window in which something is added after that check. I accept it because anything added there wakes the queue, so a waiting caller comes back and sees it on the next look. A fuller alternative would be to hold one lock across all four sources. But `findPaint` runs outside the lock today, and I do not want to change its locking.

Returned messages must not change. WM_QUIT still carries the quit code in wParam and a null hwnd. WM_PAINT carries the window. WM_TIMER carries the id and the proc. Time and pt are filled in, other fields are zero, and with `remove` false the quit flag and the timer due time stay as they were. Tests should pin down quit with a nonzero code under both remove modes, a due timer's fields and its rescheduling, and a false return on an empty queue.